A published version that differs from the installed one only by blanks around it, such as " 2.0" against "2.0", is treated as a newer version, so users are offered an "update" to what they already have. Blanks around a version should be ignored when deciding whether it is newer.

Today the check that decides whether a published version beats the installed one treats " 2.0" over "2.0" as an update, and the test even pins that down. The surrounding blanks probably reach the comparison untouched and make the strings look unequal, or make a segment compare as different. Feeds and library entries can easily carry padding, so a padded copy of the installed version shows up as an update. I want leading and trailing blanks on both sides stripped before comparing. I would do that once, inside the shared comparison, rather than at each caller, so the form updates, the update server offer and the reader's "newest version" message all agree. Their suites get padded "same version" cases too, and I still need to check that each really goes through that comparison.

Edge cases to pin down: " 2.0" over "2.0" and "2.0  " over " 2" are not updates. " 2.1 " over "2.0" still is. All-blank over empty is not an update, while "1.2" over empty stays one. " build-7" against "build-7 " matches. Only the version is trimmed. The library name is not, so "Legal " must still count as another library, and "1..2" over "1.2" keeps its current result. For library entries, a " 2.0 " entry against installed "2.0 " must give no update.